Each reader-kit library carries its own private copy of the same small helpers: finding the card folder, reading one line of a card (empty when missing), and telling one placing of a card from the next (its serial, else all its lines). The copies are identical today, but they can drift apart, and a fix made in one kit can be missed in another. I want one shared definition that every kit uses, with no change in behaviour. Each kit must still find the card folder next to its own library file, not next to some other library.

In this kit, the anonymous namespace holds three helpers. folder() takes the address of a function-local static int and passes it to simkit::cardFolder, so the folder is found relative to the library that holds that int. field() returns a card line or an empty string. serialOf() returns the "serial" line when there is one, and otherwise joins every key=value pair with newlines. The Syn/SDT kit has the same three functions, only in a different order. Every exported entry point (CVR_InitComm, CVR_Authenticate, CVR_Read_Content, CVR_CloseComm, the GetPeople* getters and GetDepartment) calls folder() before it calls finish or placedCard.

The fix is to move these helpers into the simkit namespace beside cardFolder and placedCard, declare them in the shared header, and delete the local copies. field and serialOf move over unchanged. This kit only needs using-declarations next to the existing one for finish, so calls such as serialOf(*card) and field(...) inside composeWz and copyOut keep working without qualification. For the folder lookup I add a shared kitCardFolder() that keeps its own static anchor, and I replace each folder() call with simkit::kitCardFolder().

The anchor is the subtle part. Another option the code points to is a shared helper that takes the anchor from the caller, as cardFolder already does. That would leave each kit with a small folder() wrapper to keep, which is the duplication I want gone. A static inside the shared function gives the right answer only if the shared source is compiled or statically linked into each kit library, so that every library has its own copy of the anchor. I will say so in a comment. I still need to check the build: if the shared code were ever built as a separate shared object, the anchor would sit in that object and every kit would look in the wrong folder.

There is a related risk with symbol visibility. The local helpers had internal linkage. The simkit versions have external linkage. The exports are marked visibility("default") explicitly, which suggests the build hides everything else by default, but I should confirm that. If simkit::kitCardFolder were exported from two kit libraries loaded into one process, the dynamic linker could bind one kit's calls to the other kit's copy, and its anchor, and then resolve the wrong folder.

The rest of this file's behaviour should stay as it is. The strings passed to finish, the port and active-range checks in CVR_Read_Content, the SIMKIT_OMIT_GETDEPARTMENT guard, and composeWz and copyOut are all left alone. Only the source of the folder and the two helpers changes. The Syn/SDT kit gets the same treatment, including setOption and Syn_SetPhotoPath. Any other kit that still has its own copies should probably be moved over as well, and the project needs a search to find them.

A test should check that each kit, loaded from its own directory, reads the card and writes its log in the folder next to itself, ideally with two kits loaded at once. It should also check that serialOf returns the serial when present and the joined key=value lines when absent, so that replacing the card is still noticed. It should check that field returns an empty string for a missing key, which means a getter such as GetDepartment returns empty text rather than failing. Finally, it should check that forced results from force.ini still apply per function name, since finish receives the folder from the new source.